The simulated PK-232 is more forgiving than a real unit. With HPOLL ON it still pushes every frame to the program unasked, when only command replies should come without a poll and everything else should wait for it. It also does not account for how long its command-line answers take. Tests written against the model should fail wherever a real unit would.

Today EmitFrame builds a frame, ends it with kEtb, and hands it straight to Emit. Under HPOLL a real unit holds such frames until the host polls, so I add a check in EmitFrame before Emit: a frame whose control is held for polling goes into the polled_ queue instead. That queue is capped at a quarter of kMaxOutput, and anything past the cap is dropped rather than left to grow. The poll handler can then release one frame at a time. EnterHostMode clears the queue, so nothing stale carries over. Command replies still have to go straight through, and a test should pin down both paths.

EmitPrompt is where every command-line answer leaves, so I report the size of what goes out through Answered. The busy window can then be worked out from the bytes on the line. I also fix the EmitText comment to say one character per frame, matching the new header.